The layaway end-to-end suite still builds its own store by hand. It launches the app, walks through the first PIN login and PIN change, and opens the store database itself. The sales, cash and documents suites are moving onto one shared counter-store setup, and layaway should move too. Then all the E2E suites start the app, log in and reach the database the same way, and a change to that startup is made once. The layaway tests must keep running against the store's seeded exchange rate, since they never set one.

Today `LayawayE2E::SetUp` starts the executable with only `LOCALAPPDATA` pointed at its temp dir. It logs in as user 1 with PIN "6318", asserts `must_change_pin`, changes the PIN to "2468", opens the database at the CARBUNEX/data/carbunex_pos.db path and sets `busy_timeout` to 5000. The fixture owns its own `appdata_`, `host_` and `conn_`. The sales, cash and documents fixtures are switching to `carbunex::testing::CounterStoreTest`. They pass a rate to its constructor, use its `db_`, `appdata_` and `db_path()`, and override `extra_env()` when they need extra variables. Layaway is the odd one out.

I'll derive `LayawayE2E` from `CounterStoreTest`. I'll delete its `SetUp` and its members, and point the `exec` and `number` helpers at `db_` in place of `conn_`. Layaway never calls `set_bcv_rate_manual`, so I construct with `std::nullopt` to keep the seeded rate instead of forcing 36.5 or 40.0 as the other suites do. I keep the few helpers that are layaway-specific rather than folding them into the base.

Some things need a check, because the old fixture did them itself. The base probably logs in through the shared owner-session helper and starts from an offline environment. That means the explicit "6318" to "2468" PIN rotation, and its `must_change_pin` assertions, no longer run in this fixture. Any test body that relies on the PIN being "2468" has to match whatever PIN the base leaves active. I also need to confirm whether the base sets `busy_timeout` on its connection. Without it, writes made through `exec` while the app holds the database could fail where they used to wait. The existing layaway tests, such as `LayawayIsCreatedAndPaidOffToCompleted`, should pass unchanged and are the check.